The help file quotes status messages and message-box titles: the "not calculated" status, the running status, the first line of the print-changed message, the error and warning box titles, and the message for a failed calibration write. Nothing checks that these quotes match what the program actually shows. If a message is reworded, the help quietly goes wrong. A check is wanted that fails whenever a quoted text drifts from the program's text.

The help-file test already collects the anchor ids, confirms every internal link resolves, and requires sections such as "messages" and "print". It never compares the help's wording with the program's strings, so the help and the program can disagree without any test failing. I'll compare against the program's own constants rather than copying the texts into the test. Copied texts would just drift a second time. The constants live in their own headers, so I include box_line.h, cal_writer.h, print_results.h and run_chain.h. Which header defines which constant probably needs a quick check. Then each constant is searched for in the loaded html.

kPrintChanged spans several lines, and the help probably quotes only its opening. So I take the text up to the first newline and search for that. If there is no newline, the whole string is used, which is still correct. One edge case needs a look. If any of these strings contain characters that the help escapes as HTML entities, a plain find will miss them, and the constant or the help would need adjusting. The test should fail and name the missing text for each quoted message that is absent.